The update record is written through its own raw file descriptor with its own line handling, while reading it and syncing its folder already go through the shared journal that every change in progress uses. Writing should go through that journal too, so that lines are framed, synced and finished the same way as elsewhere. A line cut short by a kill should be closed before the next line is written, and should not run into it.

Today UpdateJournal keeps an `int fd_` and a `std::string pending_` that holds the text noted but not yet written. That means the writing side frames its own lines. Reading and syncing the folder already go through internal/journal.h. So there are two notions of what a line is, and if a killed update leaves a partial line, an append can glue the new record onto it. I want the record written by the same journal class. `file_` becomes a `std::unique_ptr<internal::Journal>`, opened from the first commit on, and I forward-declare the class so the header does not pull in the internal one. `pending_` becomes a vector of `nlohmann::ordered_json`, one entry per record. Ordered keeps the field order, so lines stay readable, and probably keeps the manifest digest text stable too. The journal serializes each entry as one line.

In the source file, commit_pending has to open the journal lazily and append every pending object. It also has to close off a cut-short tail before appending, whether that was left by a killed update or found because `on_disk_` is set. The destructor goes away from closing the fd by hand. The other uses of `fd_` still need a look. A test should kill the process mid-line, then commit again, and check that the reader skips the broken line and still sees every new record whole.